The LOAINT fuzz harness writes the loaded curve back to a file next to the scratch input, named after it with ".out" appended, and never deletes it. Over a long fuzzing run these outputs pile up on disk. Each input's written file should be gone once that input is done.

Right now the harness does this for each input: it writes the fuzz input to a scratch file, runs LOAINT with a capacity of 300, and writes the curve back to file + ".out" if it loads. It catches rt::Stop and closes unit 4. After that the output stays where it is. Because scratch names probably change from input to input, the ".out" files build up without limit. The fix is to remove file + ".out" right after rt::close_unit(4), using the rt::remove_file helper from directories.hpp. The PDB harness gets the same cleanup, and the command-file harness removes the log it opens.

Removal has to run after the unit is closed, so the write is flushed and released. It also has to sit outside the try block, so it still happens when LOAINT stops partway, or when nothing was written at all. For that last case, remove_file probably needs to accept a missing file quietly, and I should check that. A test should confirm that after any input, accepted or rejected, no ".out" file is left in the scratch folder.